When an edge is put with a `_key` in its metadata that is not a string, such as a number, the uniqueness check on edge keys is silently skipped. Two edges of the same type from one source can then share a key. Such puts should be refused with a clear message that an edge's `_key` must be a string.

Today `check_edge_key_free` returns success both when `_key` is absent and when it is present but not a string. Only string keys reach `keyed_targets`, which finds the edges of that type from the source that already hold the key. A numeric or object `_key` therefore never meets the check that keeps a key unique among a source's edges of a type. The existing keyed edges are probably matched by string only, so a non-string key slips past them.

I could coerce the value to text, but that would invent a second meaning for the key. Refusing is clearer, and it matches how node `_key` is held to one form elsewhere. An absent `_key` still passes untouched. Tests should cover an integer `_key` and a null `_key`, both refused with the new message, and a string key, which should keep its current behaviour. Callers that might be replaying old records with non-string edge keys still need a look.